When a form uses its own font (for example 宋体 9), the widgets inside a flat group box come out in the application's font instead of the form's. This covers nested group boxes, check boxes and date pickers. The caption and contents of such panels therefore look different from the rest of the screen. Everything inside a flat group box should inherit the form's font.

Today TFlatGroupBox styles itself through Restyle(). Restyle() sets a style sheet carrying the border colour, the background colour and a title offset. It runs from the constructor and again from SetColor and SetColorBorder. With a style sheet on the group box, the children created under it end up with the application's font and not the one set on the form. So a TFlatCheckBox or TFlatDateTimePicker inside the box, or another TFlatGroupBox nested in it, no longer matches the form. I could try to push the font back onto each child after it is made, but that breaks whenever a child is added later. The simpler route is to drop the style sheet entirely and paint the box myself in paintEvent. It fills the frame and draws the border in fColor and fColorBorder, offset by half the font height, then draws the title over a filled strip at x 8. The setters then only call update().

The test builds a QDialog with MakeFont("宋体", 9) after InstallFontSubstitutions. Inside it go a coloured group box, a nested group box, a check box in the outer box and a date picker in the inner one. It shows the dialog, processes events, and compares QFontInfo family for each widget against the form's. The nesting and the SetColor call matter, because recolouring used to re-apply the style sheet. The painted title must respect the disabled palette and skip an empty title.